The emulated DCB switch always advertises the same peer: fixed port description, system name and description, bridge-and-router capabilities, DCBX version 2, FCoE logical link up, and no iSCSI priorities. Only the PFC priority map, CEE reason and LLDP chassis and port IDs can be set per port from the topology. That makes it impossible to test how the tools show pre-DCB peers, a down or missing FCoE link status, iSCSI priorities, or unusual or empty LLDP texts. Let a converged or Ethernet function's port set these peer values in the topology, keeping today's output when they are left out.

Today `port_peer` walks every function on the same port and gathers a few peer values, each by its own rule. It takes the first non-zero `cee_reason`, the first non-empty chassis and port IDs, and any `cee_pfc_primap` other than 0x08. For the PFC map that means the last such function wins, not the first. `learn_from_switch` then writes the remote LLDP and DCBX attributes. It hardcodes the port description, system name and system description strings, sets `enabled_system_cap` to 4 | 16, and sets `dcbx_version` and `lls_fcoe` to 2. It never sets `iscsi_primap`. None of these can be varied per topology.

The topology reader now gives `sim_function` the fields `cee_iscsi_primap`, `dcbx_version`, `fcoe_lls` and `lldp_system_cap`. Their defaults match what the switch sends today: 0, 2, 2 and 0x14. It also adds optional `lldp_port_desc`, `lldp_sys_name` and `lldp_sys_desc`. The reader only accepts these keys on converged or Ethernet functions. This file has to carry them into `peer_shape` and on into the attributes.

Adding four more ad hoc rules would make the inconsistency worse. Instead I want one rule for every field: a function's value counts only if it differs from the switch's own, and the first such function on the port wins. A small `take` template does this. It compares against a default-constructed `sim_function`, so the defaults live in one place, the struct initialisers, and are not copied into this file. For `cee_reason`, chassis ID and port ID this keeps today's first-wins behaviour, assuming the reason defaults to 0. For `pfc_primap` it moves from last-wins to first-wins. That only matters when two functions on a port disagree, and it makes the fields agree with one another. One consequence of comparing against the default is that a function that explicitly gives the default value cannot override another function's non-default value.

The three texts are `std::optional<std::string>` and not plain strings. An empty text is a valid thing for a peer to send, so "absent" has to stay distinct from "empty". With `take` on optionals, the own value is `nullopt`, so any present value, even an empty one, is taken if nothing has been taken yet. `learn_from_switch` then uses `value_or` with today's strings. The reader allows texts up to 128 bytes, so they may fill the field; I should check that `put_lldp` copies exactly that much without needing a terminator. The numeric fields are cast down to the attribute widths. The reader bounds `dcbx_version` and `fcoe_lls` to 255 and `lldp_system_cap` to 0xffff, so `uint8_t` and `uint16_t` hold them. `iscsi_primap` is capped at 255 as well. I need `<optional>` here.

The values that stay fixed remain so: `fcoe_primap` 0x08, `lls_lan` 2, the PG table, the time to live of 120, and the port ID fallback that synthesises a te0/N name when no port ID is given. The FC rejection and JSON key checks belong to the reader, and they presumably also need the new keys in the function's allowed-key list.

A test should pin down several things. A topology without the new keys produces byte-for-byte the same remote attributes as before. Each new key lands in its field. An empty `lldp_sys_name` gives an empty field, not "dcb-switch-1". A 128-byte description fills the field. With two functions on one port giving different non-default values, the first one wins, including for the PFC map. Giving the keys on an FC function is rejected.